In the save-parameters dialog, the JPEG-Qualität box has sliders for quality, web quality and the maximum web file size in KB. Each slider has a value label next to it. Once a user drags a slider away from its default, there is no quick way back to the standard value. They have to remember it and drag the slider to it by hand. Clicking a slider's value label should set that slider back to its standard value. A tooltip should tell the user this is possible.

Today the dialog builds three plain QLabels, qLabel, qwLabel and kbLabel. Each is passed to the Slider helper, which connects valueChanged so the label shows the formatted value. The labels only display text. Nothing links them back to a default. The defaults already exist as the members of a default-constructed TSaveParams: JPEGCompression, JPEGCompressionWeb and JPEGWebMaxKB. The KB slider probably works in steps of ten KB, so its standard position is (JPEGWebMaxKB + 5) / 10, rounded.

I plan a small QLabel subclass that overrides mouseReleaseEvent. On a left-button release it sets its slider to a standard value taken from a std::function<int()>. There is an ordering problem: the label has to exist before Slider() creates the slider, because the slider needs the label for its valueChanged connection. So the label cannot hold the slider itself. It holds a pointer to the member (&quality_, &qualityWeb_, &maxKB_) and reads it when clicked. It also checks for null, in case a click comes before the slider is assigned. The lambdas capture a local TSaveParams by value, so nothing dangles after the constructor returns. The label gets a pointing-hand cursor and the tooltip "Klick: Standardwert".

I avoid a double-click handler and a separate reset button, because both add more UI than this needs. Because the reset goes through setValue, valueChanged fires and the label text updates on its own. A click while the slider already sits at the default does nothing visible, which is fine. The file needs <functional> and <QMouseEvent>.

A test should open the dialog with non-default values, click each of the three labels, and check that every slider shows the standard value and its label text matches. It should also check that a right click changes nothing.